The editor's binding step walks the form's data controls and hooks those whose autocomplete set names an existing dictionary. Nothing in the tests shows that the walk finds every control on the demo editor or that only dictionaries that really exist get hooked. We need a test that pins this down, so a broken walk or a stray hook is caught before users lose completion in edit fields.

TNodeEdit::BindControls walks the form and fills FOXNControls, which OXNControls exposes. When a control names an autocomplete set, the editor probably hooks it to the matching dataset of the global TAutoComplete and keeps the hook in FACHooks. Nothing counts those hooks from outside, so I am adding AutoCompleteHookCount to the editor header, returning FACHooks.size() as an int. I prefer that to reaching into the controls for completer state, which would tie the test to widget internals. The test belongs next to the other EditorTest cases and needs the AutoComplete header.

In the test I build a TAutoComplete on a file under FDir, give its "Miasta" set a "Warszawa" entry, and install it with SetAutoComplete. I save the previous instance and put it back afterwards. The editor sits in an inner scope, so it is destroyed while the dictionary is still alive and the swap cannot leak into other tests. The demo editor should report 13 controls, with Nazwa first, which pins the walk order. There are no hooks before binding. Then I point Nazwa at "Miasta" and Kontrahent at a set that does not exist and call BindControls again. Exactly one hook must result, so an unknown set name is skipped quietly rather than hooked or raised.